When saving or renaming a file in druvex fails, the user gets no clear signal about what went wrong. A failed save should report that it failed together with the reason, and a rename to a path the model cannot take should report that the rename failed, so that users are not left guessing.

Today the header documents cmd_file_save only as the save and saveas grammar, with words[0] being "save" or "saveas", and cmd_file_rename only as taking a model id and its new path, with words[0] being "rename". Neither comment says what happens on failure. The implementations probably stay silent or pass back a raw error. I want a failed write to print "druvex: file save failed: " followed by the reason, and an unusable rename path to print "druvex: file rename failed". Rename has no reason suffix because the cause is the path the model cannot take, not an I/O error worth relaying. Both functions return void, so the message itself is the feedback, not a return code the way cmd_reload works.

The implementation file has to produce exactly these strings, and I still need to check where the reason text for save comes from, probably the write routine's error. Tests should force a write failure and check the full prefix plus the reason. They should also try renaming to a path the model cannot take, and check that successful saves and renames print no failure message.